When a show is re-read and host names are carried over from the old cues, the tally counts every carried name as kept, even when the match was uncertain. If several old cues share a firing point and have different host names, and some of them find no new cue, the name a new cue receives is really a guess. The user deserves to see those cues counted apart from the sure ones. The user should also be told which host names from the old show no longer appear anywhere in the new one, so lost hosts do not go unnoticed.

Today CarryHostNames works in two loops. The first runs over every new cue and takes an unused old cue with the same TimedPoint. The second runs over the cues still without a name, takes by Point, and bumps `retimed`. The `give` lambda increments `kept` for every match. Unused hands out a key's old cues in order through `next`, so when a key has several old cues, each new cue simply gets the next one. Nothing records whether those old cues agreed on the name.

The uncertainty comes in when the old cues under one key carry different host names and not all of them are used. The order then decides which names survive and which drop out, and the user cannot tell. If every old cue under the key gets taken, all the names are at least present in the new show. If they all share one name, it makes no difference which one is handed out. So I call a match guessed only when the old cues under that key, those still available when the pass started, have more than one name, and at least one of them remains untaken after the pass.

I will fold the two loops into one `pass` lambda that takes the Unused index, the key function and an optional counter. Both passes then skip cues that are already named, and both record which new cues matched under which key. Before the pass I copy `taken` as `takenBefore`. This matters for the Point pass: old cues consumed by the TimedPoint pass must not count toward "differ", or the earlier pass would make a later match look ambiguous. After each pass a helper checks the rule above. To do that, Unused needs a read-only view of all cues under a key; it can use `at`, because only keys that actually matched are asked about. Comparing each name with the previous one is enough to detect more than one distinct name.

A cue is marked guessed at most once in a vector. Afterwards each marked cue moves from `kept` to `guessed`, so kept plus guessed still equals the number of names given. A guessed cue from the Point pass still counts in `retimed` as well, as before. The CarryOver result needs the new `guessed` count and `namesLeft` list. Whoever reports the carry-over, probably the reload message, still needs a look so both can be shown.

For the names left, I collect the host names of the old cues that no new cue carries. I compute this at the very end, after the module-name fallback, since that fallback can give a name back. The default host name is skipped, because losing "HOST" tells the user nothing. Each name appears once, in the order of its first old cue, so the message stays stable.

Tests should cover several cases. Two old cues at one timed point with different names, plus one new cue there, gives one guessed cue and no kept cue. The same setup with equal names gives a kept cue. Two new cues that use up both old ones give no guess. Cues consumed by the time pass do not affect the point pass's verdict. The names left are deduplicated, in order, and exclude the default host.